The about window's tests copy its look number by number: every label's exact box, font family, pixel size, boldness and colour, and a hard-coded "Sürüm 6.0". Any small visual tweak or version bump breaks them even when the window still behaves correctly. The window is also built from a bare host string, so the link's address and its displayed text cannot be stated separately. Each about test also carries its own copy of a URL-catching helper. The tests should check the rules that matter. The version should follow the project's own, and the link should read as given.

Today the about form test builds `TAboutForm` from a single host string, `kSiteHost`. A `LabelCase` table then checks the three labels field by field: geometry rectangles, texts including "Sürüm 6.0", font family, pixel size, bold, hit testing and a black fill colour. Underline and centre alignment are checked as well. The test also defines its own `UrlRecorder` QObject with a `Q_OBJECT` macro, which is why the file ends with its own moc include. The accessibility test has an almost identical class named `OpenedUrls`, and it too hard-codes "Sürüm 6.0".

The problem is that the test is a second copy of the form's description rather than a check of it. Changing a font, nudging a label or raising the version means editing the tests too, and they catch nothing the form file does not already say. The constructor taking only a host also blurs two things: the address the link opens and the text the user reads. I want the form to take both, an `AboutLink` with a url and a text. Then the test can say plainly that `Label3` shows exactly the text it was handed. The click test still expects "http://site.example:8080/?ref=zelora", so the form keeps adding its referral query to the given address.

I could keep the table and refresh the numbers, but that keeps the duplication. The board test handles the same problem by reading expectations from `zeloraFormLayout()` and the board model. The about window has no such data table to read from, so I write down invariants instead. The version label must equal "Sürüm " followed by `kZeloraVersion`. The link label must equal `kLink.text`. The title, with spaces removed, must read "Zelora", so the letter spacing stays a matter of look. The logo, the title, the version and the link must each lie inside the window's rectangle and must not overlap one another. The logo picture must not be shrunk. Only the logo and the link take the pointer, and of the labels only the link does. No label is underlined at rest, and all are centred.

There are edge cases. `QRectF::intersects` only reports a non-empty overlap, so controls that merely touch still pass, which is what I want. For the logo I look its path up in `pictures::allPictures()`, and `ASSERT_NE` against the end makes an unknown picture fail clearly before sizes are compared. The logo check compares the picture's natural size with the image's geometry using less-or-equal, so an image box larger than the picture is fine. The overlap loop runs over mixed `TD2Object` pointers, so I trace by the y coordinate. In the label loop I trace by the label's text, so a failure says which control broke.

Alongside this, the recorder moves into a shared `tests/support/url_recorder.h` as `test::UrlRecorder`, with an `opened` list. Both about tests use it, and both drop their own moc includes and their `QDesktopServices` include. The build still has to run moc on that support header; that needs a look. The accessibility test builds its expected version string from `kZeloraVersion` and passes the address and text pair to the constructor. The board and settings tests are moving to a shared fixtures helper at the same time, in the same spirit.

What the tests should pin down are the rules, not pixels. The version tracks the project, and the link text is shown verbatim. The controls stay inside the window and apart from each other, and the logo keeps at least its full size. Of the labels, only the link is hit-testable. The existing checks stay: the fixed 285 by 175 control scene, centring on every opening, underline on hover, and the click opening the site while the window remains open.